The OptiX backend does not yet handle passive Turbid observation fields the way the Vulkan backend does. Committing a SIF source field throws. Leaf hits in thermal or SIF-only runs never read a resident field's front or back source.

Both backends should pick the same resident fields for the run's emission mode, apply the same residency and band checks, and combine several fields into one set of observation tables the same way. A scene with multiple thermal or SIF source fields should then render consistently on either backend, with no silent fallback to the per-leaf models.

Today the Vulkan `turbid_observation_tables` does all of this inline. It takes every field id from `turbid_fields_`, sorts the ids, and resolves each field against the resident domains and states. It keeps only the fields whose `observation_source_kind` equals `emission_mode`, then looks up each field's buffers in `turbid_tables_.turbid_field_buffers`. If an entry is missing or lacks a front source, back source or instance map, it throws the "not resident" error. It also throws when `band_count` differs from the sensor bands. One field is used directly. Several fields are merged on the host: cells get their `parent` and `owner` shifted by running offsets, owner bounds are concatenated, and each field's instance map is folded into one map sized by the first field's `instance_count`. That fold throws if two fields claim the same instance.

OptiX now needs exactly this selection and merge. It is gaining a mutable observation-table cache keyed on fields and revisions, SIF source commits are being allowed, and the Embree-style kernel path reads field emission per instance. Copying the Vulkan loop into the OptiX scene manager would give two renumbering schemes that could drift. I would rather pull the logic into one shared header, `turbid_observation_merge.h`, that both scene managers include.

The header would hold two things. `resident_observation_fields` does the sorted, mode-filtered walk and yields id and buffer-pointer pairs. `MergedTurbidObservationTables` is built with the target instance count and has an `append` that takes one field's cells, owners and instance map and does the offsetting. The Vulkan side then only downloads each part and appends it. The OptiX commit path can reuse the same header's conversions from backend cells and owner bounds to device structs instead of its own loops.

The per-field checks on front source, back source, instance map and band count stay at the Vulkan call site. The missing-entry case moves into the walk, so the helper itself has to throw the same not-resident error rather than skip the field. I need to verify that, or a half-resident scene could render without its emission.

The instance map becomes `std::int32_t` on the host. The kernel reads it as a signed owner and treats negative values as "no field", so that is the natural merged type. The download size stays 4 bytes per entry, and the all-ones sentinel reads as -1. `append` must keep several existing rules:
- leave a root's parent sentinel unshifted;
- skip unowned instances;
- keep the multiple-domain error;
- tolerate a field whose instance count differs from the merged map, as the old `i < map.size()` bound did.

The single-field path and the device copies of bins and sources at each field's cell offset stay as they are.

Tests should cover the following. Two fields merged in id order give shifted parents and owners, while root parents stay at the sentinel. The merged instance map points at offset owners and keeps -1 for uncovered instances. Overlapping ownership throws. Fields whose source kind does not match the mode are skipped, and a matching field without buffers still raises the not-resident error. A band mismatch still throws. On the OptiX side, the committed SIF field's emission should replace `add_leaf_sif` only for covered instances in SIF-only mode.